The cancel-latency benchmark times only the conversion stages. It loads the picture beforehand, outside any measured stage. Loading can now see a cancel while the image library reads, so the load is a stage a user can cancel like any other. The benchmark should report how long a cancel could wait during the load too, and it should treat a load that does not succeed as a failure.

Today main() calls controller.loadImageData directly, before the stage lambda is defined. It checks for a nonzero return, calls limitImageSize, and prints the image size. Because of that, no begin() and no recorded looks cover the decode. Now that loadImageData passes a cancel-check callback into the preprocessor and returns 2 when it sees the cancel, the load has cancel looks worth measuring. Leaving it out would hide what is probably one of the longest gaps. The simplest fix is to move the load after the stage lambda and run it as stage("load", ...). It is then reported exactly like the other stages, with its longest gap and the triples around it. This mirrors how luar-bench already times its load.

I compare the result against LuResultOk rather than 0, so a cancelled load (2) is also treated as "cannot read". The benchmark never cancels, so that return should not occur here anyway. After the load I free bytes, as luar-bench does, because the compressed input is not needed any more. The header comment needs to say that the load is now measured. limitImageSize and the size print stay after the load, outside any stage.